The command-line --tape-play option and the GUI's play-tape action each spell out their own messages for a refused playback. The script lumps every refusal except an unopenable file into the WAV-format message. Both should report each refusal identically, from one source.

Today Script::run handles --tape-play by switching on the result of tape_play. It lets kTapePlaying through, prints an "open failed" text for kTapeCannotOpen, and sends everything else to the 22050hz/8-bit/mono wording. That default also swallows kTapeNoPath, which would give a misleading reason. MainWindow::playTape keeps its own copy of the same strings, plus the no-path one. Keeping two switches in step is fragile. So I am putting the result-to-text mapping beside tape_play, as tape_play_message, which returns null for kTapePlaying. I am not adding a no-path case to the script's switch, because that would leave the duplication in place.

In the script, any non-null text goes to err_ with a newline, and the run returns kExitFailed. The GUI shows the same text or updates the cassette menu. The wording itself stays as it is now. tape_path_for leaves the tape file's header, and --tape-play still calls it, so its new declaration needs checking. tape_play also stops resetting m.tape.playing directly after tape_stop, so I should confirm that tape_stop clears that flag. A test should pin each result code to its message, and null for kTapePlaying.